The exercise catalogue goes from chapter 6 (skewness/kurtosis) straight to chapter 8 (rank-sum). Chapter 7, goodness-of-fit testing, has no exercises, so students cannot practise it. That chapter covers a user-given distribution law, binomial, Poisson, uniform, normal and exponential fits, with known and unknown parameters. Each case should be selectable like the other topics and produce a solvable problem with a checked answer.

Today kTopics lists topics by chapter and variant, each pairing a chapter title, a topic title and a generator that takes the TableStore and ExerciseRandom. Chapter 7 has no entries, so no code such as {7, n, seed} can be posed. I'll add nine variants, 7.1 to 7.9, under "分布拟合检验", in the order the tests iterate them: given law, binomial with unknown p, Poisson with λ known and unknown, uniform with A and B known, normal with μ and σ known and unknown, exponential with θ known and unknown. The order matters because the variant number picks the law. The entries sit between 6.1 and 8.1 so the table stays sorted. That probably matters to whatever enumerates topics for the menu, but the lookup code still needs a look to confirm it.

The generators are declared in the header next to the existing ones, with the same signature. Each must print a frequency table whose classes are either whole values or "[a, b)" intervals. The settings also need binomialTrials, poissonLambda, uniformA and uniformB, and for 7.1 the law as an MSFlexGrid2 grid. The test should recompute Pearson's χ² from the printed table for seeds 0 to 19 of every variant, merging classes from the left until each group expects at least 5, with open end classes. It should then compare the result with the stored answer key, using as many degrees of freedom as the number of estimated parameters requires.